The emulated filesystem gives tests no way to see how code behaves when a file read fails partway through. Today a file that opens for reading always reads to its end, so error paths for a failed read (a short read followed by an I/O error) never run. The test hook in wince/layer.h can already name a file and a byte count. When a file with that name is opened read-only, reads should succeed up to that many bytes and then fail with an I/O error. The error paths can then be tested for real.

Right now openRegular opens the path and rejects anything that is not a regular file. It clears O_NONBLOCK and hands the descriptor to fdopen with the caller's mode. Nothing in between lets a test make a read fail. The hook wince::readFault in wince/layer.h takes a file name and reports the byte limit after which reads should break. I compare only the last path component against it, so a test can name the file without knowing which folder it sits in. The fault only makes sense for read-only opens, so I skip it when the mode does not start with 'r' or contains '+'.

To make the failure look like a real device error to stdio callers, I wrap the descriptor with fopencookie rather than fdopen. The read callback asks lseek for the current position. At or past the limit it sets errno to EIO and returns -1. Otherwise it reads no more than the room left, so a buffered fread returns the good bytes first and then reports ferror. The seek callback passes through to lseek and writes the new offset back. There is no write callback, and the cookie is opened with "rb". The close callback closes the descriptor and frees the cookie, so fclose still releases everything. Working from the file position instead of a running count keeps seeks consistent: seeking back below the limit lets reads succeed again.

A test should show that reads return exactly the configured number of bytes, that the next read fails with EIO, and that a file without a fault, or one opened for writing, behaves as before. The readFault side of the hook still needs a look to confirm it matches by name and fills in the limit.